The allocation gate for loaded Windows DLLs is asked only "should this fail?" and is never told whether malloc, calloc or realloc was called. Callers cannot tell the three apart, and tests cannot confirm that each one really consults the gate. The gate should learn which function was asked.

Right now AllocationGate is a bare bool(*)(). The runtime's malloc, calloc and realloc each call RefusedFor with the return address. RefusedFor asks the gate only when the caller lies inside a loaded image. Nothing records which of the three made the call. The existing test only drives the probe's Allocate and counts calls to the gate, so calloc and realloc go untested. I plan to add an Allocation enum and change the gate signature to take it. RefusedFor will carry the value through from each entry point. I'll also publish a table, ALLOCATION_FUNCTIONS, listing each enum value with its import name. A test can loop over that table, so a function added later can't slip by without coverage.

Changing the signature breaks every existing gate. The fault-injection code that now installs FailsNow needs a small adapter that ignores the argument and returns what FailsNow returns. The test should check three things for each function: a call from the DLL is refused, the same runtime function called from this process still succeeds, and the gate was asked exactly once, with the correct function. It should also confirm that the DLL's call succeeds once the gate allows it. That needs probe exports that wrap calloc and realloc. The realloc case should pass a null pointer.